Two things are wrong or missing on a device page.

First, when a wireless mouse is switched off or goes out of range while its receiver stays plugged in, the page keeps showing the mouse's tile. The battery polls that keep running simply fail without telling anyone. The tile should go away, and the page should keep looking for the mouse, just as it does when the reload check finds the mouse missing.

Second, the device manager now passes on game events. Each linked page needs to flash all its lights in a given colour a given number of times, then return to its own lighting.

At present, only the `TimerReload` branch of `on_tile_timer` notices a missing mouse. It fires when the receiver path is selected, the link is open and `receiver_link_check()` fails. It then advances `link_retries_` modulo `LinkRetryWrap + 1`, and if the tile is visible it either sends `MsgTileLink` with the kind row to the main window or hides the tile itself. Finally it re-arms the reload timer with `LinkRetryMs`. Once the page has loaded, though, the timer that keeps firing is `TimerPower`/`TimerPowerAfterSwitch`. Those call `poll_power_status()`, which returns void and just returns early when `poll_power` is not `Success`, and then reschedule while `power_capable_`. So a mouse that disappears after loading leaves the tile up, with polls silently failing forever.

I will make `poll_power_status()` return whether it read anything, and move the reload branch's body into a `receiver_lost_mouse()` helper so both paths behave the same. In the power branch I only hand over when a failed poll also passes the existing checks: `power_suppress_` is off, the receiver path is selected, the link is open, and `receiver_link_check()` fails. A failed poll alone is not enough. It can mean "not polled" when power is suppressed, or a single dropped answer, and hiding the tile on that would be jumpy. Asking the mouse directly before giving up reuses the test the reload path already trusts. When I do hand over I return without re-arming the power timer, because the reload timer now owns the retry and rebuilds everything once the mouse answers. The wired path is untouched, since `channel_.receiver_path()` is false there.

For the game flash I will add `flash_colour(colour, flashes, on_ms)`. It ignores `flashes <= 0`, and creates a `QTimer` parented to the page on first use. It sets `flash_` to the colour, starts with `flash_on_` true and `flash_steps_ = 2 * flashes`, and runs the timer at `on_ms`. Each timeout decrements the steps. At zero it stops the timer, resets `flash_` and clears `flash_on_`; otherwise it toggles the phase. Every timeout ends by calling `show_led_frame()`. A new event simply overwrites the colour and the step count and restarts the timer, so a later event replaces one still running rather than queueing behind it.

In `show_led_frame()` the flash is applied after the sync-colour overlay. During an on phase every light gets the flash colour, and during an off phase every light gets 0. This way the blink is visible even while light sync is painting a colour. It happens before the `preview_enabled_` early return, so `frame_` reflects the flash whatever the preview state. When the flash ends, `show_led_frame()` runs once more without `flash_`. That probably restores the page's lighting, assuming the frame is rebuilt from the lighting at the top of that function; I still need to confirm that, otherwise the last off phase could linger.

Outside this file, the header needs the new declarations and members, including a `flash_shown()` accessor that returns the colour only during an on phase. The device manager's `on_game_event` calls `flash_colour` on every linked page. The duration argument is `GameFlash::FlashMs`.

Tests should cover several cases. With `flashes = 2` there should be four timeouts that alternate on, off, on, off, after which `flash_shown()` is empty and the timer has stopped. A second call mid-flash should restart the count with the new colour. A zero or negative count should change nothing. On the receiver path, a power poll that fails while `receiver_link_check()` fails should hide the tile (or send `MsgTileLink` when there is a main window), start `TimerReload` and not restart `TimerPower`. The same failed poll with a passing link check, or with `power_suppress_` set, should keep the power timer running and leave the tile visible.